The doctor's summary PDF gives one A4 page per monitored symptom and has no charts, so a doctor has to read every page to compare symptoms. The PDF should open with a single overview of all monitored symptoms. Each symptom should then get its own page, or more than one, with its charts.

Today DoctorSummaryPdf takes only the SuspectsResult and DiaryFacts and writes one A4 page per monitored symptom. The page text probably comes from DoctorSummaryPage in the suspects view header, which I am taking out along with DiaryFacts, FactsOf and SuspectChecks. So this header now gets DiaryFacts from the new summary-text header, not from suspects_view.h. The charts need the per-day data: the timeline with eaten days, onsets and symptom days, and the forest plot. They also need item lookup. For that reason the function also takes the DiaryEvidence and the ItemList, and I include their headers here.

Drawing the charts into the PDF needs real fonts, so the comment should say a QGuiApplication must exist. Every caller, including tests, has to build one and pass the evidence and items. A symptom with many suspects may spill onto more than one page, so the comment should say "a page (or more)". A test should pin down that the overview comes first, that each symptom's charts follow it, and that the result is a valid, non-empty PDF.